When `scene convert` turns a model with embedded textures into a scene document and the document cannot be written, an existing texture file of the same name beside the output is still overwritten or lost. A failed conversion should leave every existing file as it was. Textures and scene should land together or not at all.

Right now convertScene writes each embedded texture straight to its final path with zeq::writeOutputFile. If saveScene then throws, it deletes the textures it wrote. That removal can't bring back a texture file that existed before, so a failure destroys it. The foreign-format path already builds an OutputSet and commits its files together, but that set is local to writeForeignScene. I'll have convertScene add the textures to its own OutputSet. saveScene takes that set as an optional companions pointer and passes it to writeForeignScene. saveSceneDocumentFile also takes an optional set and adds its producer to it instead of streaming. Textures, document and companions then commit once, or none of them do.

Without a set, the document still streams directly, which keeps "-" for standard output working. I keep the set parameters defaulted to nullptr so other callers of saveScene and saveSceneDocumentFile, which still need a look, keep their behaviour. An add that fails for a texture should still be reported as an embedded texture failure. The test converts to doc.json and checks that doc_0.png appears. Then it makes dir.json a directory, pre-writes dir_0.png with "old", expects exit status 1, and expects "old" to still be there.